The conjugation detail dialog (the one with the verb list, the mode tabs and the conjugation tables) ignores the application's zoom setting. When the user zooms in or out, the other views rescale, but this dialog keeps its original size and controls, and its tables can end up cut off. The zoom keyboard shortcuts also do nothing while this dialog has focus. Screen readers get little from it as well: the verb list is not tied to its label, the mode tabs have no name, and the form checkboxes do not say which group they belong to. The dialog should follow the zoom, live and via the shortcuts, and expose these names.

Today the CDlgDetail constructor builds the controls from modele_, then computes the dialog size once. It takes the size from TailleEnPixels, measures how far tableaux_ falls short of kLargeurTableaux and kHauteurTableaux, grows the tabs control (IDC_ONGLETS) and tableaux_ by that shortfall, and fixes the dialog size to match. It runs only once and uses the unzoomed constants. So a zoom change never reaches this dialog, and even a relayout would compare the table area against the wrong target size.

I plan to move that sizing block into its own member, Dispose, and call it from the constructor in the same spot. Inside it, the target table size becomes kLargeurTableaux and kHauteurTableaux multiplied by CZoom::Instance().Facteur(), rounded with qRound. That matches how CTableaux now paints and how it computes its accessible rectangles, with scaled pixels. The missing amount is still clamped at zero with std::max, so a large font never shrinks anything. I then connect to CZoom::change: DisposeControles(modele_, this, controles_) puts the controls back at their positions for the new zoom, and Dispose runs again. The relayout has to come first, because Dispose adds the shortfall to the current widths of the tabs and tables. If it ran on sizes already grown by an earlier pass, the growth would pile up. I should check that DisposeControles really resets those two widgets from the template. If it doesn't, each zoom step would enlarge them further. CTableaux already repaints itself on CZoom::change, so I don't need to repaint it here. CZoom::Instance().InstalleRaccourcis(this) makes the zoom shortcuts work while this dialog has focus.

For accessibility I follow what the search page does. I find the QLabel whose text is "Liste des verbes :" and link it to liste_ with LieEtiquette. I set the accessible name "Modes" on onglets_, and give pronominale_, negative_ and interrogative_ the accessible description "Forme". Matching on the label text is fragile, but these labels come from the template and have no widget member of their own. The search page already matches on label text the same way, so I'll keep the two pages consistent. If the text ever changes, the worst outcome is a missing name, not a crash. onglets_ and the three checkbox pointers are dereferenced without a check. I need to make sure they are always set by the time this code runs, because a null pointer here would crash the dialog.

I need three new includes, QLabel and the Accessibilite and Zoom headers, plus a Dispose declaration in the header.

A test should open the dialog at factor 1 and then at a larger factor. At each factor it should check that tableaux_ is at least the scaled size of kLargeurTableaux by kHauteurTableaux, and that the fixed dialog size follows. Zooming in and back out should bring back the original size, with no growth left over. It should also check that liste_ has the label's accessible name, the tabs are named "Modes", and the three checkboxes carry the description "Forme".